The diff and view tool settings are used as stored, so a setting like "%ProgramFiles%\Tool\diff.exe" is never expanded and the tool fails to start. Revision file names that contain "%" also need to reach the tool exactly as written. The header comment should describe both rules.

Today MakeDiffCommand and MakeViewCommand read the tool setting with settings::GetTool and insert the file names quoted by QuoteArgument. Nothing expands %NAME% references in the setting. That quoting is now built for the command interpreter and moves each "%" outside the quotes. The diff and view tools start directly, without the interpreter, so a file name containing "%" needs no protection there. The fix is to expand the tool setting first, falling back to the raw text if expansion fails. The file names then go in through the program-reader quoting, which leaves "%" as it is.

I won't expand the finished command line. That would also expand references that happen to appear inside the file names. ViewRevision builds its command the same way and needs the same treatment. The header comment on these exposed functions should say that only the setting is expanded and the file names go in unchanged. Tests should cover a setting that uses an environment variable and a file name containing "%", and check that the name comes through literally.